The overview window depends on the main window to keep it current. The main window has to tell it about every changed field and every new layout. The overview should instead follow the map document itself, so that drawing edits and relayouts reach it without the main window relaying them. This matters while the main window is being slimmed to a frame.

Right now TUebersicht takes a const TKarte reference and keeps it as m_karte. It only redraws when someone calls neuAufbauen or its per-field redraw from outside. The main window currently does that through its own felderNeuZeichnen and seitenNeuAnordnen paths, and I am moving those out of TZendaroMain into a separate map view. Rather than have the view or the frame keep forwarding, I'll hand the overview the KartenDokument. Its constructor then connects anordnungGeaendert to neuAufbauen and felderGeaendert to felderNeuZeichnen. m_karte stays a TKarte reference taken from dokument.karte(), so the painting code is untouched. The header only needs a forward declaration of KartenDokument.

Because the constructor connects to the document's signals, the document must outlive the window, and I'll say so in the header. In the main window the document is created in the initialiser list and parented to the window, so that probably holds. The call site changes to pass *Dokument. The mitteGewaehlt hookup and the scrollbar wiring in fensterAnlegen still need a look once the view takes over. A test should emit felderGeaendert and anordnungGeaendert on a document and check that the overview repaints or rebuilds without any call from the main window.